The BMP reader/writer source does not match the formatting used elsewhere in the project. Trailing comments sit two spaces after the code instead of one. A few short functions and expressions are wrapped differently from what the formatter now produces, for example ReadBmpInfo is a one-line body and the 24-bit pixel assembly in DecodeBmp is broken mid-expression. The file should be brought in line with the project's formatting so it stays consistent with its header and neighbouring files. Behaviour must not change.

Right now this file puts two spaces before every trailing comment: the uncompressed and 72 dots per inch markers in PutFileAndInfoHeaders, and the namespace closers for the anonymous namespace and zt. ReadBmpInfo keeps its whole body on the signature line. In DecodeBmp, the line that builds an opaque pixel from the three 24-bit row bytes wraps after the green term. The formatting settings probably changed: one space before trailing comments, no short functions outside a class collapsed onto one line, and a different preference for where long assignments break. The header and the media record files are being reformatted under the same rules, so this file has to match them.

I will run the formatter over the file rather than edit it by hand. That keeps the output reproducible, and the next formatting pass will not undo it. Only whitespace and line breaks move. ReadBmpInfo still returns ParseHeaders(file).info. The pixel expression keeps the same terms in the same order, now broken right after the assignment so the whole right-hand side fits on one line. The header values written, 0 and 2835, stay as they are. I will not touch any logic while doing this, because a formatting-only change has to be easy to review.

No new test is needed. The existing BMP round-trip and decode tests should pass with identical output, and that is the proof that behaviour is unchanged. The build should also compile with no new warnings. Running the formatter in check mode afterwards should report nothing left to fix in this file.